Under Wine, several behaviours of the raise road are untested, and some are probably wrong. A rethrow must report only the exceptions that were really handled, and its raise fields must describe the rethrow. The raising thread's last error must survive processing. Processing must run on a worker at THREAD_PRIORITY_HIGHEST. A throw that nothing catches must be reported once, even when it was already processed at its raise. No call may be passed to the module's code through SynchronizeExceptionCall while the leak report runs. Each of these needs tests that hold it in place.

The Wine test file for the raise road currently covers a C++ throw and a RaiseException reaching the central notification, the thread entries, detaching, and a second module. Its single unhandled-throw test runs the same test in a child process. The child attaches, throws where nothing catches, and its OnExceptionNotify handler overwrites a file with what it saw. The parent checks for exit code 1 and the text "disk full|same thread". That design cannot tell one report from two. It also only covers the mode where handled exceptions are not processed at their raise. In the other mode (behaviour bit 0x40), the exception is processed when thrown and then reaches the unhandled path. That is exactly where a double report would appear.

So I split the child into its own test, ExceptionLogUnhandled.Child. It skips unless KBL_RAISEROAD_CHILD_OUT is set, and it reads KBL_RAISEROAD_CHILD_HANDLED to set or clear 0x40. The handler now appends, and ends each record with ";". A second report would then show up in the file as text rather than being overwritten. A helper, RunUnhandledChild, starts the child and returns its exit code and the file text. Because the helper returns a value, it cannot use ASSERT, so it uses EXPECT and returns early if CreateProcessA fails. With more tests under ExceptionLogUnhandled, the gtest filter has to name .Child exactly. Otherwise the child would run the parent tests and spawn children of its own. Both parent tests then expect exit code 1 and exactly one "disk full|same thread;".

For rethrows, I want a function that throws, fails again inside its catch block (and catches that there), then rethrows the first exception. It has to be noinline so its address range is meaningful. I set bit 0x0100 and clear 0x40; I read 0x0100 as making OnHandledExceptionNotify fire where an exception is caught, though the exact meaning of that bit still deserves a check. With those settings, only the inner "cleanup failed" should have been notified when the outer catch begins. ExceptionClassName should then be runtime_error, and RaiseAddress should lie within 512 bytes of the function's start. After the outer catch, the count should be two and the object should be the one caught. With 0x40 set instead, the rethrow of an exception already processed must not be processed again, so the total stays at two.

For the last error, an OnExceptionNotify handler calls CreateFileA on a path that does not exist, which leaves its own error behind. The thread sets ERROR_INVALID_DATA before a throw and ERROR_BAD_FORMAT before a RaiseException. It should read the same values back in the catch block and after the raise. A native test in the other test file pins the same thing down through PlatformSetLastError.

For the worker, a process-exception procedure records GetThreadPriority from inside CentralNotify. I expect THREAD_PRIORITY_HIGHEST there, while the calling thread stays at THREAD_PRIORITY_NORMAL. That shows the priority is raised on the worker and not on the caller.

The leak case needs ELeaks.h. Its procedure counts EMemoryLeak objects and calls SynchronizeExceptionCall. I start tracking, leak 40 bytes from a noinline function, and stop the log so that the report runs at detach. The expected result is one leak report and zero synchronized calls. After a restart, one CentralNotify must hand the call on again. The block is deleted at the end so the test leaves nothing behind. The header comment at the top of the file should grow to name all of these cases.